When the main window moves back to a saved record, sets the record query, or counts the records the query shows, an engine failure goes unnoticed. A damaged file can look empty, and the table ends up somewhere unexpected without a word. These failures should reach the user in plain words, and a failed count should never be taken as zero records.

Today the search, duplicate-name check, zip lookup, copy-out, upper-case conversion, exclusive check and filter runs call Apollo1.Go, Apollo1.Query and Apollo1.QueryRecCount directly. Mostly they drop the result. The one place that reports a failed Query shows LastError, which is raw engine text. RunOnFilterAlone reports a failed Go with TableQVW->failureMessage. QueryRecCount returns a bare number, so the copy-out and print guards, the match label and the Count Records message all read a failed count as real. I want three small members on TQVPMain to handle this. ReturnToRecord(recno) does nothing for 0 and shows the failure otherwise. SetQuery(condition) sets the query and shows a refusal. CountQueryRecords(int*) returns false after showing why.

All three report through Apollo1.LastFailureMessage, so TApollo keeps the last xb::Status and maps it through qv::FailureMessage. That gives the damaged-file message, or the engine's own text for a bad argument. The engine's count has to change to an out-parameter plus a status. In RunExclusiveCheck the fallback after Eof goes through TableQVW->first() and reports failure. Tests should pin these down: a failed count gives no "0" in Count Records, an empty match label, and no copy or print run. A failed Go shows the damaged-file message, and recno 0 stays silent.